The AFR table and the chart both remember a target value together with the stoichiometric ratio of the fuel it was set for. Each window handles this pairing in its own duplicated way. I want one shared notion of a fuel-bound target so the two windows stay consistent. A target set on one fuel's scale should never be shown for another fuel.

Right now AFRTableOptions and ChartChoices each keep an optional float target and a separate targetStoichRatio. Each has its own targetFor() that returns the target only when the stored ratio equals the current log's StoichRatio. Each also has save/load code that writes two keys ("...Target" and "...TargetStoichRatio"), and only when a target exists. The logic is identical and duplicated. I plan to pull it into one value type that both option structs hold, with a lookup by fuel and load/save keyed by a prefix ("AFRTable", "Chart"). Keeping the prefix is what keeps the existing stored keys readable.

In this form, Form_Load asks options.target.forFuel(StoichRatio), and cmdRefreshTable_Click assigns the pair in one brace-init, so the value and its ratio can't drift apart. frmChart1 changes the same way. Tests should pin down three things. A target saved under one ratio must come back nothing under another ratio. The key names must stay the same as before. A missing stored ratio must not match a real fuel.